The station endpoint's socket and group address are still reached through the core stack's shared state. Test support therefore depends on core internals just to find where station datagrams arrive. Station endpoint state should be owned and reached from the station side, so this station test helper no longer needs the core stack header.

Today the station tap helper gets the station endpoint through stack().stationEndpoint. stationDatagramWaiting uses it to poll the socket for POLLIN for up to 5000 ms. The StationTap constructor uses it to point groupAddress at loopback on the tap's own port. This is the helper's only reason to include core/stack.h. Station state (the endpoint, the open flag, the port) is moving out of StackState into a station-owned accessor, and the other station tests switch to stationEndpoint() in the same way. So I drop the core/stack.h include, include station/endpoint.h, and read stationEndpoint().endpoint.socket and stationEndpoint().endpoint.groupAddress.

I keep the same field names under the new owner and don't add wrappers inside the tap. That keeps the edit mechanical. Because groupAddress is still taken by reference, the loopback redirect still changes the live endpoint that sends go through. That is the point to protect. The existing tap tests should still see datagrams arrive on the tap socket and should still find one waiting on the endpoint.